The test suite checks the same behaviour in several places. The JSON-form checks for individual records such as joint results are repeated across files. I want these redundant cases trimmed so each behaviour is pinned once, and the suite stays focused and easier to maintain.

The Json tests include JointFormsCarryOnlyTheirKindsFields. It encodes a 2D joint and a 3D joint. It checks that the 2D form has confidence2D and lacks position3D and parent, that the 3D form lacks confidence2D and has a three-element position3D, and that the 3D joint decodes back equal. The same cleanup touches other test files. DetectionRetry loses its JsonForms test, the pose detector tests drop candidateCount and large-image checks, and the /dev/zero case moves to the FileSystem tests. So here I only delete this one test. Rewriting it into a broader round-trip would just re-add overlap.

The risk is losing the only guard that optional joint fields are left out rather than written as null. Before deleting, I still need to check that another test or the example document probably covers that, such as the PoseResult decoding tests or the round trip through joint-review.json. The strict-decoding test and the Dates tests beside it stay as they are.